Turning a large SD file into a TSV table, or into one JSON object per record, is slower than it should be. Every row builds throwaway strings for its cells and a full JSON object for its data items, only to turn it into text and discard it, so the cost grows with the record count. The records are also handed to the worker threads one at a time. The output must stay exactly as it is now: the same columns, the same one-line cleanup of values, repeated item names collected into arrays, and the same warning text.

Today `Row` builds a row from temporaries. It makes a list of `std::string` cells from `std::to_string`, `OneLine` and `FormatDouble` and concatenates them. It tracks the `--props` columns in fresh `columns` and `filled` vectors for each record. For the data column it builds a `Json` object through `AddItem` and then dumps it with `CompactJson`. The JSON-per-record path does the same for its "data" member. Every record therefore allocates several strings, two vectors and a tree of JSON nodes. Only the output buffer `Out` is reused, and the comment already promises that a row costs no allocation of its own. The code does not keep that promise.

I want every piece to append into `Out` directly. The fixed cells go through `fmt::format_to` on a back inserter. The name and the column values go through an appending form of the one-line cleanup, which rewrites the text in place in `Out`. `RecordFacts::Name` can become a `string_view` into the tab, because the facts are used only while the row is built. For the column matching I keep the rule that a column takes the first item whose name matches under `SameName`, and that everything else, later items of the same name included, goes into the data column. I store item indices in member vectors: `FColumns` uses -1 for an empty column and `FOthers` holds the rest, so neither vector reallocates once it has grown.

The data column then needs a JSON writer that takes a list of item indices and appends into a string with buffers it keeps between calls, rather than a `Json` tree. It belongs in its own file, so the table and the JSON output can share it. It must reproduce what `AddItem` did. A name that repeats collects its values in an array, in record order, and both names and values are made valid UTF-8 first. I could have cached a `Json` object and cleared it, but the nodes would still be allocated again for every record.

The JSON-per-record output keeps the `Json` object for the fixed fields, which are few. I dump that object, drop its closing brace, append `,"data":` and the writer's output, and close the brace. This works because the object always has members before "data", such as `folded_hydrogens`. "data" now always comes last. If `Json` sorts its keys, that is a change in order from today, and I still need to check which kind of object it is.

Some changes outside this file go with it. The pipeline now takes records in chunks, through `NextChunk`, instead of one at a time. Record text may then live in a buffer that a later read reuses, which is why the single-structure reader copies its text before reading on. Messages go out through `WriteMessages` instead of being streamed directly. Both call sites in this file and in the converter change the same way.

A test should show that the TSV output is byte for byte what it was. It should cover records with repeated names, a `--props` name that matches only under `SameName`, a prop with no item, values with tabs, CR/LF and blanks around line breaks, and bytes that are not valid UTF-8. For the JSON-per-record output, each line should still parse and should hold the same "data" content, with arrays for repeated names. A record with no data items should give an empty object in both outputs.